When a language table file cannot be read or is refused on import, the warning's detail is hard-coded English ("cannot read …", "line 5 is missing"), even when the user has chosen another message language. These texts should appear in the selected language, like the rest of the warnings.

Today ImportTable1Click builds an ImportResult itself when ReadWholeFile fails, with the problem "cannot read " plus the path. The reasons ImportLanguageTable gives are English literals too: the first line is not a table header, the string count does not match, a line is missing, or a line has no address and string. The page shows these after Msg(58), so only the heading follows the language.

I want to handle the read failure in the page, with a message that takes the path as %1. I also want ImportLanguageTable to take the Messages from ws() and fill problem from numbered texts with %1 and %2 slots. That keeps the core returning one string instead of a code the GUI must map. Since the message now says "Line %1", where becomes just the number. I switch the display to ToQ, probably the conversion used for message text. The numbered texts need entries in the added-messages table. The image page's hard-coded read/write warnings can move to the same messages. Test call sites need a Messages() argument. They should still check that bad files give a non-empty problem and no rows, and that good files give an empty problem.